CacheFileletRun crashes when it is built without a connector or with a job that has no header. The run and cacheFiles entry points dereference these unconditionally. They should instead report failure with a -1 return, so callers get an error code rather than a segfault.

Right now run(const SingleFileStep&) goes straight to job.header->encode() to build the CltStatusRequestProto. Both run and cacheFiles then go on to use connector. The constructor moves whatever it is given into main, connector and job without checking, so a null shared_ptr for either one becomes a null dereference later. cacheFiles already returns -1 for a null files list. The smallest fix that matches this is the same early return: in run, when job.header or connector is missing, and in cacheFiles, when connector is missing. I prefer this to throwing in the constructor because it keeps the existing int error convention. Callers that already handle -1 need no changes.

I haven't checked every other method that touches connector; that still needs a look. Tests should build a CacheFileletRun with a null connector, and separately with a null job.header. They should assert that run and cacheFiles return -1 without crashing.